This is a small cleanup of the Opus encoder wrapper. The initializer's parameters use trailing-underscore names, sampleRate_ and channels_, only to avoid clashing with the member fields. That is awkward to read, and the decoder wrapper does the same. The list of frame durations the codec accepts is rebuilt as a local array on every encode call, with its meaning kept in a comment. I want clearer parameter names and the accepted durations defined once in a visible place. Behaviour must not change.

Right now initializeEncoder takes sampleRate_ and channels_ and copies them into the sampleRate and channels members. The underscore suffix exists only to avoid shadowing the members. Renaming the parameters to rate and channelCount removes the clash without touching the members, and the decoder's initializeDecoder gets the same rename so the two wrappers stay consistent. If the header declares parameter names, it probably wants the same update. Declaration names don't affect callers, so no call site needs to change.

In encode, a std::array of six durations is built inside the function. The loop checks whether frameSize equals unsigned(int(sampleRate * seconds)) for any of them. I'm moving the values into a constexpr array, kFrameDurations, in the file's anonymous namespace. The comment describing it goes with it, and the <array> include is no longer needed because a plain C array works with a range-for. I'm keeping the loop and the truncating int conversion exactly as they are. Rounding or integer frame counts might be cleaner, but they could change which sizes pass at unusual sample rates, and this change should not alter behaviour. A test should confirm that frame sizes for 2.5 through 60 ms at common rates are still accepted. It should also confirm that any other pcmBytes value still triggers the "Opus Fatal" path, and that initialization still stores the rate and channel count.